When a design is stored in a run's manifest, only its parameter rows are kept, not which grid point each row came from. A design whose rows carry explicit point numbers loses them when it is rebuilt from the manifest. Resuming or comparing against a stored run then cannot tell whether a row belongs to the same point, and the point decides its seeds. The manifest should record each row's point, older manifests without points should still load, and a mismatch report should name the differing point along with its values.

Right now `design_record` copies the label names, the rows as text and a checksum over those rows into the record, but not the grid indices. `design_of_record` rebuilds a CSV text from the parameter names, the label columns and the stored rows, then runs it back through `parse_design`. `manifest_json` writes kind, columns, checksum and rows. `read_manifest` reads them back and checks the checksum. `manifest_difference` compares the two designs row by row as plain strings. The `Design` already carries `grid_indices`, but none of this keeps them, so the grid index of each row is lost on the round trip. Because the grid index picks a row's seeds, two designs with the same values but different points would wrongly count as the same run.

I'll add a `points` vector to the record and fill it from `design.grid_indices`. An empty vector means an unnumbered design, which is also what an older manifest looks like, so the JSON key is written only when points exist and read only when present. The checksum stays over the rows alone. That keeps existing manifests valid instead of forcing them all to be rewritten. On read, a `points` array whose length differs from the rows is an error, because rebuilding relies on indexing `points[g]` for every row. When rebuilding, a numbered record gets a leading `point` column in the header and each row is prefixed with its number. This probably depends on `parse_design` accepting a `point` column and turning it into grid indices. I need to check that, along with whether a design without that column gets default indices.

For the comparison I'll render each row as "point N (values)" whenever either side is numbered, and keep plain rows when neither is. If one side has points and the other doesn't, the unnumbered side still needs a point to print, so I'll use a helper `grid_index_at` that falls back to the implicit index when the list is empty. That helper has to exist with that behaviour, and I should confirm it does. A missing row still shows as "nothing".

Tests should cover a numbered design surviving a write and read with its indices intact. An old manifest with no points should load and rebuild as before. A points array with the wrong length should be rejected. Two designs that match in values but differ in points should produce a message naming both points.